A text object whose text is taller than a whole page does not flow onto the following pages line by line as it should. What is wanted: the text carries on at the top of each next page, and every page's part holds as many whole lines as fit inside the page above the footer. No line may be sliced at the page edge, lost or printed twice. Bands below the text follow its last part, and page footers keep the right page count. This matters for long memo and notes fields, which currently cannot be printed reliably.

The paginator can already carry a band that is taller than a page across pages, through placeAcrossPages. That works on geometry, though. A text object that is too tall needs more than a rectangle cut at the page bottom. Each page's part has to show a real piece of the text, and the piece has to end on a line boundary. Otherwise a line is cut through its height, or the same text is drawn again on the next page. So the paginator needs to know, for a given cut height, how many whole lines of the object's text fit above it. I'm planning a helper, textLinesAbove, for that, plus a split into parts on the paginator side.

I could instead keep the whole text in every part and let the renderer clip it with an offset. I'd rather not. Every prepared object should hold only the text it shows, so that exporters and anything else reading the prepared report need no knowledge of offsets. Splitting the text also makes the result easy to check: the parts rejoined must give back the original.

The measurement has to match what preparation uses everywhere else. The wrap width is 0 when the object does not wrap. When it wraps, it is the object's width less twice the text gap, and at least 1. If the split measured differently from the renderer, a part could claim lines that then overflow its rectangle. The test therefore calls measureText from renderfont with the same font and the same wrap width. For a 200-wide .prt object that width is 200 - 2.

There are several edge cases. With hard line breaks, the line end is consumed at the split, and for CR LF both characters must go, not just the LF, so that no stray CR is left at the end of a part. With word wrapping there is no line end to drop. The text must be cut where a wrapped line ends, and the spaces stay in the parts, so that simply concatenating the parts gives back the text. When the object begins so low on the page that not even one line fits, the whole object moves to the next page: the first part then lands on page 1, at the top margin. After the text, any object below it in the band has to follow the last part at its original distance. The page footers, including the total page count, must still be right, which depends on the later passes settling.

The test should pin all of this down. It covers four cases: plain lines, CR LF lines, a start too low for one line, and a long wrapped paragraph. Each text is checked to be more than two pages tall, so there are at least three parts. For each part the test checks several things. Parts sit on consecutive pages. The first part starts at its band position and later ones start at the top margin. No part extends below the footer line, and each part's measured text fits its own rectangle. The parts, joined with the lost line end, must equal the original text, which rules out losses and repeats. Every part but the last must be full: adding the next part's first line or word must no longer fit, which rules out splitting too early.

The last checks cover what follows the text. The band below it appears exactly once, on the last part's page, 10 below that part. Every page has a footer, and the last footer reads "Pagina N din N". The test file needs renderfont included for measureText, and the new data-driven slot declared.